The GUI tests each pull shared helpers, such as reading the frames sent to the emulated amplifier since a mark, from a catch-all test helper header. The wanted outcome is a shared test kit that they call instead, so every test uses the same code and states openly which frames it ignores.

Right now this system-page test includes GuiHelpers.h and calls framesSince(mark) to check that declining the delete confirmation sends nothing to the emulated amplifier. That helper probably drops status-poll frames on its own, since the poll keeps running during the 200 ms wait. Other tests define their own small helpers; the EQ test, for example, has a local mouse() wrapper. I want all of that in one kit. In kit/Frames.h, framesSince takes the filter as an argument, and this call passes kit::isStatusPoll. The old behaviour is then written at the call site instead of being buried in a helper.

I am not keeping a default argument, because every caller should choose the filter on purpose. The same switch applies to the output EQ, delay, modal-blocking, main-window, EQ and service tests, and each one drops its GuiHelpers.h include. I still need to confirm that nothing else in this file uses GuiHelpers.h. The assertion should stay exactly as it is: no non-poll frames after the declined dialog, and the button text should still match the group name stored in the emulator's memory.